Callers of the HTTP client can see only the status and body of a response, never its headers. Some answers carry meaning in headers, such as a 429 telling the caller when to retry, so callers need to read response headers by name, whatever the case.

Today the Response from Do holds only the status, the body and a truncation flag. Any header the server sends, such as Retry-After on a 429, is thrown away. I plan to keep the final answer's header lines on the response in the order received. I also want a lookup that compares names without case and returns the first value, or an empty string when the header is missing. I am keeping the lines as an ordered list rather than a case-folded map, because a map would lose the order and any repeated headers, and a lookup over the list does the same job. Only the final answer's headers should count, so lines from interim responses or redirects must not mix in.

The test should pin down three things. A header sent as "Retry-After" must be found when asked for in lower case. A header the local test server adds on its own must also be readable; probably that is Content-Type "application/json", which is worth checking in the server. A missing header must give an empty string.